The figures-after-run check plays a recorded script for some procedures so that their result figures can be compared across decimal signs. The stair climb is not covered yet. Its power figure depends on the step height, and the test only reads that height when it is armed. The check should also play a recorded stair run with a known height of 169 mm, so the stair climb figures are checked like the others.

Today each entry in kPlaysOnHalves gives only a script, a duration and the tapping end. checkAfterRun copies the script and the duration into played_ and runs it with whatever preparation the ChoiceRow already has. The stair climb needs one more step before the script starts. The STAIR1:STEPHIGHT spin box has to be set to 169, and the row has to be armed again through its reset so the test picks up that height. Setting the spin box alone is not enough, because the height is taken when the test is armed. With 169 mm climbed in 0.4 s the expected power is 4.144725 W/kg, so the figures come out at known values. I put this in a separate function that asserts the spin box and the reset callback both exist, so a renamed widget fails loudly.

I give PlayOnHalves an optional prepare callback that defaults to empty. That way the existing entries stay unchanged and only the StairClimb entry passes its extra setup. In checkAfterRun I must not replace the row's own prepare, since the row may depend on it. Instead I chain the two: the row's prepare runs first if it exists, then the play's. The lambda captures both by value, so it does not depend on the given row's lifetime. Rows without a play-specific prepare keep the one already copied into played_. A test should check that the stair figures match the 169 mm height under both decimal signs.